In the tournament window, a player who is refused the tournament chat and then registers is asked into the room once more. If that second attempt is also refused, the pane still says "Tournament chat only available to registered players", which is now false and confusing. A registered player who is refused should instead see "Tournament chat unavailable", with the input still disabled. There is also a race. If the registration lands while the first entry is still awaiting its answer, the player can stay shut out even after the room admits them. The chat should end up joined and usable.

Today the tournament chat pane handles two situations. An unregistered player who is refused gets the "only available to registered players" refusal. A later call to `onTournamentRegisterSuccess` makes the window ask for the room again. The existing test expects that second refusal to repeat the same text, counting two occurrences of it. That behaviour is wrong from the player's point of view. After registration, the reason given no longer applies. So the refusal should depend on whether the player was registered when the entry was made. A registered player gets the neutral "Tournament chat unavailable" line in the output and in `chatState()`. Input stays disabled either way. I want the test to show that the unregistered wording appears exactly once and the registered wording exactly once. It should wait a little after the retry to prove that nothing repeats.

The harder case is timing. The window sends its entry presence. Before the answer is read, registration succeeds and the room owner makes the player a member. The answer that then arrives was given to an entry sent before registration. If the code treats it as the final word, it probably records the refusal and never asks again. The registration retry would have fired while an attempt was still in flight and may have been swallowed or merged into it. I need to check how the pending-entry state and the registration hook interact. My guess is that the fix must remember that registration changed things during an outstanding entry, then re-enter once the stale answer comes back, instead of showing it as final.

I prefer that approach over cancelling the in-flight entry or sending a second entry at once. The first option is ambiguous in MUC. The second could end with two overlapping presences to the same room, with answers hard to match to attempts. Retrying after the stale answer keeps one attempt at a time. It also still lets a genuine refusal after registration show the new wording.

For the new test I'll set up a real members-only room on the test server through an owner config form. I'll log Bob in and open the window for tournament 62. Then I'll call `onTournamentRegisterSuccess(62)` immediately, before the entry answer can be read, and grant Bob membership through an admin iq. The test then waits for `isJoined()` and checks that the input is enabled. The existing test keeps its focus checks and adapts only the counts and the state text.